The SQL Server connection text never states whether the link should be encrypted, so each ODBC driver applies its own default. FreeTDS and the Microsoft drivers behave differently here, and when a driver's expectation doesn't match the server, the connection gives up before the login goes out and gives no useful reason. Encryption should be requested explicitly by default with every driver. A site that needs to turn it off should be able to set `Sifreleme=Hayir` under `[Baglanti]` in the settings file. The login window should clearly say when encryption is off.

Right now `Connection::sqlServerConnectionText` builds DRIVER, SERVER, DATABASE, UID and PWD as braced values. It adds `TDS_Version=auto;ClientCharset=UTF-8;` only when the driver name contains "FreeTDS", case-insensitively. Nothing in the text mentions encryption, so the outcome depends on the installed driver's default. When the server and driver disagree about encryption, the driver gives up before the login packet is sent. I want the choice to be explicit and the same across drivers.

The keyword depends on the driver family. FreeTDS takes `Encryption=require` or `Encryption=off`, and the Microsoft drivers take `Encrypt=yes` or `Encrypt=no`. So I'll split the existing FreeTDS branch into an if/else and add the matching pair on each side, after `ClientCharset` for FreeTDS. The settings struct needs an `encrypted` flag that defaults to on. I'll read it in `SettingsFile::read` from `Baglanti`/`Sifreleme`. Only a trimmed, lower-cased "hayir" or "hayır" turns it off. A missing key, "Evet", or a typo like "Hyr" leaves it on, because a slip in the file shouldn't quietly change how the link is made. Upper-case "HAYIR" also needs to work. The flag then has to pass through `LoginService::targetSettings` and `sourceSettings`, which still needs checking. The login form needs a label, `LblSifreleme`, that is visible only when encryption is off and whose text starts with "Şifreleme kapalı".

For tests, the existing braced-values expectation picks up a trailing `Encryption=require;`. A new test should check all four endings across both driver families and both flag values, starting from the default. A data-driven settings test should cover the accepted spellings and the fallbacks. The login-form test should check that the notice shows only when the file says no.